The login screen's controller has grown too large. It builds and lays out the "记住密码" and "自动登录" check boxes with their tappable captions and tick images, handles their taps and the rule linking the two boxes, and also keeps its own helpers for the saved account list. The tick image names ("fxk", "fxk_choose") are also defined separately in the code-step screen. I want the pair of option boxes to be one self-contained piece and the tick images defined once for the account screens. Existing accessors for the boxes and their images must keep working for callers and tests.

Today LoginViewController owns six pieces for the two options: the save and auto-login box buttons, two caption buttons that take taps for them, and two image views for the ticks. It also carries the constants for their titles, the box images, and the frames and caption style in the implementation. The handlers isSaveAccountEvent and autoLoginEvent are public, as is setSelectedBackgroundImageOfSaveButton, which switches on a "kind" number (0 for save, 1 for auto-login, anything else ignored). Alongside these sit private helpers over the saved list: getOldDataArrayfromKeychain, UpdataKeyChainData, findObject, deleteObject, addAccount, allKeysOfAccount and lookUpString. The class is hard to read, and the check-box code has nothing to do with logging in.

The tick images are a second, smaller problem. RegisterTwoStepViewController declares its own kBoxImage and kBoxTickedImage with the same names the login screen uses. AccountScreenStyle already gathers shared look for these screens (field background, stretched images, layImage). So I'll put the two image names there, with one call that lays an unticked tick over a box and one that shows it ticked or unticked. Both screens then draw ticks the same way, and the kind-number switch goes away.

For the boxes, I'll make a small LoginOptionBoxes class. It is created against the controller's view, adds its own buttons and captions, and holds the tick views. The controller keeps a single boxes_ member. I could instead keep the buttons on the controller and only move the handlers out, but then the frames, captions and targets would still be split across two places, and the destructor would still have to know about all of them. The caption factory moves onto the new class as a static, because the forgotten-password button still uses the same caption styling with a different colour. The controller's destructor then only removes its own targets from fogetPasswordBtn_ and loginBtn_, and the boxes must remove theirs when they go away.

The public accessors saveAccountBtn, autoLoginBtn, saveBtnImageView and autoBtnImageView stay, so tests and callers keep compiling. They now return shared_ptr by value, forwarding to boxes_, since there is no longer a member on the controller to hand back a reference to. One edge case is calling them before the interface is loaded, when boxes_ is still null. They should probably return an empty pointer rather than dereference. I also still need to check which callers used the removed public handlers or setSelectedBackgroundImageOfSaveButton directly.

The saved-list helpers also leave the controller. accountInfo_ stays, documented as the list as last read or changed here, and accountInfoArr still returns its entries. Where the lookup, add and delete logic ends up still needs a look. It may belong with SavedAccounts or with whatever the boxes need when the save box changes. In any case the controller should stop rewriting that storage itself. The header's summary comment shrinks to point at LoginOptionBoxes instead of spelling out the box rule.

Tests should pin down the behaviour that used to be spelled out in the header. Ticking auto-login ticks the save box and locks it. Tapping a caption acts like tapping its box. The tick image matches the state after each tap. Each time the screen appears, the last saved account is filled in without its password. On the code-step screen, the agreement box should still show the same two images through the shared style. After teardown, no target should still point at the destroyed controller or boxes.